Several GUI test files each keep their own copies of mouse-click helpers: clicking a checkbox or radio box, clicking a grid cell, and clicking a list item with an optional double click. The copies can drift apart. The tests should use one shared set of click helpers, and behaviour should stay the same.

In the station list dialog test, clickBox sends a left mouse click to the kind's QCheckBox at x=4, halfway down. Its comment says this hits the box itself and not the empty space to the right of the text. clickCell clicks the centre of cellRect on the grid's viewport. The train list test and the app harness test carry near-identical copies of both helpers, and the train list test also has a list-item click that can send a click and then a double click, the way the window system delivers them. The harness test also has a local typeAll helper. It is better to move these into a shared test header next to GuiKeys than to keep a copy in each file.

In this file I keep the thin member wrappers clickBox and clickCell so the call sites stay as they are, and forward them to the shared helpers. The shared box click must still aim at x=4, or some clicks will land on the label area. This file no longer seems to use GuiKeys, so I swap that include. I still need to check that the new header brings in whatever else the file needs. The existing test cases are the check here, and they should pass unchanged.